The detail text widget lays out all its lines again every time it is asked for a different width. When a layout probes a few widths for height and then paints at one of them, the text is shaped repeatedly. Repeated widths should reuse earlier work so that painting stays cheap.

Today layOut keeps a single set of QTextLayout objects plus laidWidth and laidHeight. A new width re-runs beginLayout on every line. So a parent that asks heightForWidth at one width, then another, then paints at the first one makes the text get shaped again each time. The layouts are reused across widths, but only one line arrangement is held at a time. I will keep a small list of results per width, each with its own layouts and height, and cap it at three entries, dropping the oldest. A hit is rotated to the end, because the size hint follows the most recently asked width. Each entry builds fresh layouts with caching enabled, so painting at a cached width does not shape the text again.

add and setLines must clear the list where they used to reset laidWidth, and callers now read the returned entry instead of the members. Edge cases: empty text, and a fourth width evicting the oldest one. A test should check that alternating between two widths gives stable heights, and that changing the text invalidates the cache.